The simulated tracker accepts "open_data_file" and "close_data_file" but writes no recording file anywhere, so a test cannot check what a recording would contain. It should write real recording files into a data folder, which the user can choose from the command line or let default to a temporary folder cleaned up at exit. The help text should also explain the operator's keys for the abort menu.

The command-line parser in this file maps each option to a Config field. There are options like --name and --offset-us, but none for the tracker's data folder, even though Config is gaining a data_dir string. Leaving that string empty means the tracker makes a temporary folder on first use and removes it, with its files, when the tracker is destroyed. So I add a --data-dir option that reads text into c.data_dir, placed next to --name, and document it under TRACKER OPTIONS. The help states the default: a temporary folder, removed at exit. That is probably what a quick interactive run wants. A test that needs to inspect the files can pass a directory it controls instead.

The control side is also gaining an abort menu that the operator opens and picks entries from. Standard-input keys are probably how a person drives that in this program. The usage text gets a paragraph on them: a opens the menu, 1 to 4 pick its entry, x cuts the link, and each key is followed by Enter. Whether the key reader exists and matches this text still needs a check. Tests should confirm that --data-dir fills data_dir and that the usage text lists it.